The rdemo tool can only render the synthetic engine scenes: screen, textures, shapes, materials, frame and particles. It has no way to show an actual coaster circuit with real track, supports and terrain on the device. That makes it hard to check by eye how a coaster type looks, for example the Wooden type whose textures and sounds now live in its own pak. We want rdemo to render a built circuit of a chosen coaster type on the hill terrain, with shadows on or off, and save it as a PNG like the other scenes.

Right now main reads --scene, --out, --seed and --time in pairs and sends anything else to Usage(). It accepts six scene names and picks the drawing function with a chained conditional. The last branch falls through to DrawParticlesScene(seed, seconds). A circuit picture needs inputs the other scenes don't: which coaster type to build, which layout, which terrain, and whether shadows are drawn. So the option parser and the scene table both have to grow.

I'll add --recipe, --type, --terrain and --shadows, with defaults of "r1", "Steel", "hill" and shadows on, so the plainest circuit command still works. Only one recipe and one terrain exist for now. I'll make any other value of --recipe or --terrain fall to Usage() rather than quietly render something else. That keeps the flags honest and leaves room to add more values later without changing what they mean. --shadows takes "0" as off and everything else as on, which matches the [--shadows 0|1] form in the usage text. --type is passed through as a string, since the set of coaster types comes from the installed content, not from this file. The header comment and Usage() both gain a circuit line.

The drawing itself belongs in a separate source file, the same way the other scenes live in rdemoTextures.cpp and its siblings. From main it is just one more branch, "circuit" leading to DrawCircuitScene(type, shadows). I have to put it before the particles fallback so it doesn't get swallowed. It also needs a declaration in the shared demo header, which I should check. The existing `!picture.empty()` check already covers failure, for example an unknown type that can't be built: an empty picture gives status 1 and no PNG.

One edge case is option order. The pairwise loop means a trailing odd argument is ignored, as it is today. The new options still pass through the scene check, so a non-circuit scene run with --type set still runs, and the value is simply unused. For testing, I want a run with Steel and one with Wooden, each with shadows on and off, all producing non-empty PNGs. A bad --recipe or --terrain should return exit code 2.